Hover highlighting on the measurement panel is worked out and drawn in the same step, one field at a time. When the title or the "display:" item changes hover state, the whole screen is redrawn in the middle of that walk. Fields later in the list are still carrying their old hover flags at that moment, and a pass in which both items change redraws the screen twice. I want each idle pass to settle every field's new hover state first and then draw at most one full redraw, followed by reprints of the other changed fields.

Right now `updateHover` walks `profile_.fields`. For each field it works out whether the pointer is inside that field's zone and, if that differs from its current flag, calls `panel_.setHover`, then `showField` right away. `showField` treats `PanelItem::Title` and `PanelItem::Display` specially and calls `redrawAll`, because those two are drawn inverse from their hover flags by the full redraw. The trouble is that this redraw runs partway through the loop. Any field after the title in the list is drawn with its old flag, and a pass where the title and the display item both flip pays for two full redraws.

I'll split the work into a const decision step and an apply step. The decision step returns an array indexed by item, marking which fields would flip. The apply step first toggles every marked flag. Then, if the title or the display item changed, it runs one `redrawAll`. Last, it reprints every other changed field with `showField` using its new flag. This way the redraw always sees a consistent panel, and there is never more than one per pass. `showField` loses its redraw branch and becomes const. This also matches the decide-then-act shape the idle loop is moving to with `decidePanel` and `decideKey`, where the input is read once per pass.

A test should cover three cases. First, moving from the title onto a number field in one pass gives exactly one full redraw, with the title no longer inverse and the number field reprinted inverse. Second, a pass where both the title and the display item change redraws only once. Third, a pass with no changes draws nothing. Fields of kind `Shown`, and fields that are not active, should never light up.